Creating a library part object from the 3D model can replace an existing object. If the old one cannot be deleted, the command still reports success and leaves the stranded element in the project. Instead, the whole undoable command should be taken back, so no half-done state or stray undo step remains.

Today the undoable body in CreateLibPartObject calls CreateObject, then TransferSettings, and then returns NoError unconditionally. When TransferSettings cannot remove the replaced object, nothing tells the host about it. The new object and the old leftover both stay, and result becomes 1.

The other tools are moving to a shared watch over leftover deletions, which tracks whether any deletion through DeleteLeftoverElement(s) failed. I'll construct a LeftoverWatch at the start of the body and return its CommandBodyResult, so a stranded leftover turns into LodravixErr_StepFailed. The host then rolls back the new object with the rest of the command, and because result is already derived from err, it drops to 0. This relies on TransferSettings doing its removal through that helper, which still needs a look. If it calls ACAPI_Element_Delete directly, the watch never sees the failure. A CreateObject failure keeps returning LodravixErr_StepFailed as it does now. A test should make Element_Delete fail during a replacing transfer and check that no undo step and no new object remain, and that result is 0.